The update module's error type is clumsier to use than it should be. Reading an error means calling accessor methods for the message and the cause. Every caller that wraps an error has to remember to end its own prefix with ": ", or the combined message runs together. I'd like the error to be a plain value whose message and cause can be read directly as fields. Wrapping should take a bare context string and add the separator itself. The user-visible messages, such as "manifest: decode: …", must come out exactly as they do now.

Today the update provider's tests read failures through `result.error().message()` and `result.error().cause()`, which means the error type keeps its state private behind accessors. The provider code builds wrapped errors with calls like `Error::wrap("manifest: decode: ", manifest.error())` and `Error::wrap("manifest: invalid sha256 for " + key + ": ", digest.error())`. Each call site carries its own trailing ": ". Getting the separator right is left to every caller, so one slip produces a message with no separator or with a doubled one.

I want the error to be a simple aggregate. It holds a `message` string and a `cause` that behaves like a smart pointer, so `cause.get()` gives a raw pointer to compare with nullptr and `cause->message` reaches the inner text. `wrap` owns the ": " joining, so callers pass only the context, such as "manifest: decode" or "manifest: invalid sha256 for " + key. I could keep the accessors and only change `wrap`, but the accessors add nothing over plain fields. Making the type an aggregate also lets test doubles write `shell::update::Error{"disk full", nullptr}` without a dedicated constructor. Single-argument forms like `Error("manifest: missing version")` and `Error("document larger than …")` should still compile, probably through parenthesised aggregate initialisation. I need to check that the type keeps no user-declared constructors that would block that.

The behaviour to preserve is the exact text. The oversized-manifest test still expects a message starting with "manifest: decode: ". So `wrap("manifest: decode", inner)` must produce "manifest: decode: " followed by the inner message. The same applies to the sha256 path and to the decode-failure path in `fetchManifest`. Any other `wrap` call in the project that still passes a trailing ": " would end up with a doubled separator after this. I need to search for every caller and strip the suffix, not only the ones in the provider.

The cause chain needs care. `ReportsEveryManifestFailure` checks that some failures carry no cause (`cause.get() == nullptr`) and that others carry a cause whose message contains a given fragment. Plain errors built from a message alone must leave `cause` empty. Wrapped errors must store the inner error as the cause while the outer message repeats its text after the separator. A cause may itself have a cause, and that recursion should keep working through the pointer field.

Beyond the provider, every consumer of the error type has to move from method calls to field access. That includes the manifest decoder tests for `decodeSHA256` and `decodeManifest`, the download tests, the sink double whose `write` returns an error, and any non-test code that logs or forwards these errors. Those probably still need a look across the rest of the project. The `Status`/`Result` wrappers that hold the error should be unaffected, since they only carry the value.

The tests should pin down several things. The exact messages for no-release-for-platform and for "disk full" from a failing sink must hold. So must the "http: GET … : request cancelled" text, the "manifest: decode: " prefix on oversized bodies, and the "http: GET " prefix for an unreachable server. The presence or absence of a cause, and the cause's message, must be checked for each manifest failure case. Together these catch a missing separator from the new `wrap`, and a cause that goes unset when it should be filled or filled when it should be empty.